The main window offers no way to check a detector against what Write Device would send it. A technician has to write first and hope the result is right. There is also no way to program a batch of detectors from one stored template. Each unit has to be set up by hand, and on a production bench that is slow and invites mistakes. Wanted: a "Compare..." action on the user page that shows how the connected detector differs from what would be written, and a "Program Units..." action on the maker panel that applies one stored template to detector after detector.

Today the main form wires the user page buttons, one set per layout, to Read File, Write File, Read Device, Write Device, Hibernate and Log Save. The maker panel has only a Records button. That button opens a single kept TServiceRecordsDlg, created on first use and refreshed on later clicks. Two button handles now exist to connect: mCompare in the user-page button set, and ProgramBtn() on the maker panel. Compare is a one-shot device job, so I run it through RunBound like Write Device does. It calls CompareAction from the new config_jobs code with FSession, *FScreen and FState. The actual diffing stays in the app layer, where RestoreConfiguration for the records dialog also lives, and not in the form. The form only forwards the click.

For Program Units I follow the Records pattern rather than a modal dialog. The dialog stays open across many units, so I keep one TProgramUnitsDlg owned by the window. I create it lazily inside Guarded with FSession and *FScreen, then show, raise and activate it. One edge case differs from Records. If the dialog is mid-run, refreshing it would pull the template list out from under a job in progress. So I call Refresh only when Running() is false. A reopen during a run just brings the window forward. Other changes needed: includes for config_jobs and program_units_dlg, plus header declarations for both click handlers and the FProgramDlg member, null by default.

Tests should pin down a few things. ProgramUnitsBtnClick must produce a findChild-able TProgramUnitsDlg that fits the screen. A second click must reuse that same instance rather than make another. With a saved template and a count of one, starting a run must list one programmed unit without raising any message box. The screen-fit and screenshot suites are the natural places for the first and last of these.